The progress-query code and its tests have drifted out of line with the project's formatter. Argument lists, initializer lists and long declarations are wrapped in ways the formatter would not choose. This makes formatting checks noisy and buries real edits in whitespace churn. The code should match the formatter's output with no change in behaviour.

In BanlijinduViewController::viewDidLoad, the setPages call keeps its three tab titles ("网上事项", "身份证业务", "出入境查询") and three child controllers aligned under the opening parenthesis. The formatter instead wants the call broken right after the parenthesis, with each braced list on its own indented line. I'll apply the formatter's layout. Hand-tuning it would drift again on the next run. The titles, the controllers and their order stay the same, and so does the comment saying the exit-entry tab reads "出入境查询".

Other files get the same treatment. Long parameter lists and handler registrations that fit on one line are joined. The idCardRows key list goes one item per line. The AlertView::show call in confirmBooking is rewrapped. The test helpers are also moving into a shared shell base, and a Spec-to-Setup rename is happening in the same sweep. No test needs to pin down the whitespace itself. The existing progress journey test still has to pass, so the hub's tab order and the controllers built for it are unchanged.